The reply fields of ISQLCall have trailing comments aligned one column further out than the project's formatter wants. Other files also have lines longer than the column limit and one-line function bodies. The code should match what the formatter produces, so formatting runs leave no stray whitespace noise in later changes.

In ISQLCall, the trailing comments on the reply members (status, data, kind, message) are padded one space more than the formatter's alignment. Elsewhere, code does not match the formatter in other ways. Test case initialisers and calls such as the isql session construction run past the column limit. The call to ZdbStartZarn and the data assign in the client link are also too long. createIsqlLink has its body on a single line. The cause is probably code that was written or edited without running the formatter, rather than any real style disagreement.

I am only reformatting, not changing behaviour. So I let the formatter's output decide every layout choice and do no hand-tuning that the next run would undo. The struct's field names, types, defaults and comment wording stay the same. Only the comment column moves. The test tables become long and vertical, but their values and order must not change. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report nothing left to fix.